The trailing comments in the case table of the SkinPathCase test, PathsCompareWithoutRegardToLetterCase, are spaced by hand and do not match what the project's formatter produces. Running the formatter would rewrite these lines, which adds noise to unrelated changes and probably trips any formatting check. I want the table's spacing to match formatter output exactly. The test cases and what they check must stay the same.

The table pairs path strings with an expected `same` flag. It covers Cyrillic, Greek (including final sigma), Latin-1, Latin Extended-A, signs, the Turkish dotted and dotless i, long s, invalid UTF-8 bytes, and a length mismatch. Most entries end with a comment. Those comments were lined up by eye, and the columns no longer match what the formatter computes. The task is purely about whitespace: no string literal, escape or expected value changes, including the `\xC1\xC2` and `\xD0` entries.

I am accepting the formatter's output as it is rather than aligning the comments by hand. Many literals hold multibyte UTF-8 characters, and the "i̇" string holds a combining dot. The column the formatter picks therefore probably differs from what an editor shows. After formatting, most comments share one column, but the line with the extra Cyrillic letters and the invalid-bytes line end up with a single space before the comment. That looks ragged on screen, but any hand alignment would be undone the next time someone formats the file. Leaving the formatter's result in place keeps later changes to this file free of whitespace churn.

I must not change any character inside the quotes, especially the combining character, the escapes and the final sigma. Any such change would silently change what the test checks. No new test is needed. The existing test should run unchanged with every case and its expected result as before, and a formatter run over the file should leave it untouched.